The size selector, the small yellow field beside its scroll arrows, can lose the ends of its texts. In some languages, or with a larger desktop font, its longest texts are wider than the field. The size lines already shrink to fit, but this field does not. Its texts also begin with blanks that set them in from the edge, and those blanks take space the words need. Every selector text should show whole and stay readable in English and French.

InfoText can already shrink its font one pixel at a time while the text is wider than the contents width less twice the margin, and it stops at 7 pixels. The size lines use this, but ClipTileSize is created without shrink-to-fit, so I switch it on there. That alone is not enough. The selector texts start with spaces that only indent them, and shrinking the font to fit those spaces wastes size. When the text does not fit at the label's own font, I want to drop the leading blanks down to one before shrinking. That step goes in shownText(), and both shownFont() and paintEvent have to use it so the width that is measured is the width that is drawn. The room calculation is used twice now, so it moves into a small helper. When the text fits, or shrink-to-fit is off, the text stays untouched, so right-aligned or indented labels that fit look the same as before. Keeping one blank, and not trimming every blank, still leaves a little gap from the edge. Trailing blanks are not touched.

The layout test should go through every selector text by stepping the scroll bar in both languages. For each one it should check three things: the shown text at the shown font fits the contents width, the shown text trimmed equals the real text trimmed, and the font is not smaller than 7 pixels. The existing size-line checks can share that helper.